A planned device whose serial number contains " (" is read back wrong from its "missing:" line. The reader treats the first " (" as the start of the label, so part of the serial number becomes the label, or a label is invented when there is none. Missing lines should round-trip for any serial number, and a label should still be allowed to contain parentheses.

Today `missing_line` writes the lead, then `shown_form` of the serial number, then `label_words`, which produces " (label)" or nothing, then the optional planned address. `read_missing_line` removes the planned-at part and then splits at the first " (", but only if the line ends with ")". That split is correct only when the serial number never contains " (". A serial such as "A (rev 2)" with no label ends in ")", so it is read as serial "A" with label "rev 2". With a label, the split falls inside the serial number. Splitting at the last " (" instead would break labels that contain parentheses, which the reader's comment explicitly allows. So I will change the writer so that the label's " (" is always the first one on the line.

To do that, I write the serial number through `shown_serial`. It takes `shown_form` and, wherever "(" follows a space, replaces it with the escape \x28. After each replacement the search resumes at the same position, which no longer matches, so runs like " ( (" are all handled. A "(" that does not follow a space, as in "((", stays as it is, because it cannot start a split. I still need to check that the reader turns \x28 back into "(" for the serial, and that `shown_form` escapes a literal backslash, so that a serial which really contains the text "\x28" cannot be confused with the escape. A test should round-trip a serial containing " (" both with and without a label, including a label that has its own parentheses, with and without a planned address.